The shot-circle effect test checks the decoded tilt only to within 1e-5. That loose tolerance could hide a tilt that is slightly wrong. The test should require the tilt to match the expected degrees-in-radians value as a float, so that a small precision drift in decoding fails it.

In ShotCircleDecodesItsParamNegativeOnesKeptAsTheyAre, each case decodes a param into an effect slot. The test then checks Width, Height and DrawLayer for exact equality, and DrawKind and Alpha against fixed values. TiltA alone is checked with EXPECT_NEAR and an absolute tolerance of 1e-5. The stored tilt is a float holding the degrees converted to radians. An absolute tolerance that wide lets the decoder compute the angle by a slightly different path, for example in double or with a different constant, and still pass. That hides the kind of rounding difference that matters if other code compares or accumulates the value.

I am switching to EXPECT_FLOAT_EQ, which allows only a few ULPs and so fits a float result. Plain EXPECT_EQ would be too brittle. I also add a short comment saying c.Tilt is the degrees in radians, as a float. This assumes the expected c.Tilt values in the case table are float-precision conversions. I still need to check how that table builds them, so that an expectation computed in double does not break the match.